`kvo user` reads its arguments by position, so options are misread. With the password taken from KVO_SENHA, `kvo user add NOME --grupo GRUPO` treats `--grupo` as the password. So does `kvo user add NOME --supervisor`, and the account is created with that literal password. Putting an option before the password has the same effect. Stray or misspelled arguments are silently ignored. I want `add` and `passwd` to accept the name, an optional password and (for `add`) `--grupo GRUPO` and `--supervisor` in any order. Malformed input should give a clear error and the usage text instead of creating or changing an account.

Today runUserCommand takes the name from args[1] and the password from args[2], falling back to KVO_SENHA only when fewer than three arguments are given. The group is found with indexOf("--grupo") plus the following element, and the supervisor flag with args.contains. Nothing says which elements are options and which are positional. Whatever sits in the third slot becomes the password, even an option name. Extra arguments, unknown options and a trailing `--grupo` with no value all pass without complaint. With a missing value the group is just empty. That is the worst kind of failure for a user command, because it quietly creates an account with the wrong password.

I want to parse the arguments after the action properly instead of patching the index arithmetic. I'll use the CommandLine parser from app/CommandLine.h. For `add` it is told that `grupo` takes a value and `supervisor` is a switch. For `passwd` it gets no options, so probably any option there becomes a parse error. The command is accepted only if the action is known, the parser reports no error, and there are exactly one or two positionals: the name and the optional password. The password must also be non-empty once KVO_SENHA is considered. Otherwise the parser's message, when it reports one, is printed as "erro: …" ahead of the existing usage text, and the exit code stays 2. The name comes from the first positional. The group and supervisor flag come from the parsed values and switches, and the calls to criarGrupo, criarUsuario and alterarSenha stay as they are.

Tests should pin down several cases. `add NOME --grupo G` with KVO_SENHA set uses the environment password and group G. `--supervisor` works before or after the password. A third positional is rejected. An unknown option is rejected. `passwd` with `--supervisor` is rejected. `--grupo` without a value is rejected. Every rejection should return 2 and leave the database untouched. I still need to check exactly how CommandLine::parse reports a missing value and an unknown option.